When a bitmap is drawn smaller than its real size on screen, the result looks wrong. Fine detail such as thin lines, dithering or text turns into a random pick of pixels and flickers or breaks up, instead of showing the mean colour of the area each screen pixel covers. Reduced bitmaps on screen should show averaged colours. Printing, enlarging and palette displays should look as they do now.

TBitmap::Draw currently sets COLORONCOLOR and calls StretchDIBits over the whole rect. That mode keeps one source pixel per destination pixel, so a reduction throws most pixels away. The obvious fix is to pick HALFTONE when the picture is reduced on a raster display without a palette, and keep COLORONCOLOR otherwise, so enlarged pixels stay sharp and printers and palette devices are unchanged. HALFTONE aligns its pattern to the brush origin, so I set the origin to 0,0 around the call and restore it afterwards. GDI's HALFTONE does not average in every case, though. So before falling back to stretching, I describe the bits as an average source and let gfx::DrawAveraged compute the mean colours for the visible part only. DrawAveraged returns false when it does not apply, and then the stretch path runs. Rows are stored bottom-up, so the source starts at the last row and uses a negative step.

The palette from colors_ goes along for indexed formats. I leave 16-bit out of the averaging path, probably because its masks are not handled there. That case still goes through the HALFTONE stretch when the picture is reduced. CopyMode is passed as the raster operation, so other ROPs behave as before. Tests should check that a reduced drawing on a memory DC gives averaged colours, that a 1:1 or enlarged drawing matches the old COLORONCOLOR output, and that a clipped or empty rect draws nothing outside the clip.